The built-in example puzzle can only be reached through a static member function of the board class. Tests, benchmarks and the PDF command therefore depend on the board just to get 81 digits. The example should be a standalone value that callers can use directly, and every call site should switch to it.

Today the example digits sit inside `Brett::BeispielAufgabe()`, which returns a string literal built from nine rows of nine characters. Every user writes `QString::fromLatin1(Brett::BeispielAufgabe())`, and some also index into it character by character. That includes the undo test, the solver test, the PDF tests, the benches and the PDF command. None of these needs a board object, only the text. So I'm moving the digits into their own header, board/Beispielaufgabe.h, as a plain constant named `BeispielAufgabe`. Code that only wants the example then includes that header. The Brett source includes it too, which is probably how it still finds the example for loading.

In this test file, the "dieselbe Aufgabe noch einmal geladen" case calls `QString::fromLatin1(BeispielAufgabe)` and adds the include. The other call sites change in the same way. The expectations must stay untouched: loading the same example again still marks nothing to redo, and the solver still finds exactly one solution for the example. The rename must not alter the digits, because tests such as the `.mid(9)` one and the "row 1" comment depend on the exact content.